On high-DPI screens, OCC views draw line widths, marker sizes and text at their size in device pixels, so they look too thin and small. They should match their logical-pixel size on any device pixel ratio. They should also follow the widget when it moves to a screen with a different ratio.

OCC's V3d_View renders at Graphic3d_RenderingParams::THE_DEFAULT_RESOLUTION, which is 72 dpi according to the header comment I am writing. It knows nothing about Qt's devicePixelRatioF, so on a 2x screen every line width and text height comes out half as large as intended. OCC scales text heights and line widths by Resolution over the default, so the simplest lever is to set ChangeRenderingParams().Resolution to the default times the ratio. The alternative is scaling each aspect's width and height ourselves, which would touch every presentation. The header comment says line widths then scale only by the nearest whole ratio; that is OCC's behaviour and I am not working around it.

I put a helper next to project_to_view and pixel_distance. It ignores a null view. It falls back to 1 when the ratio is non-finite, not positive, or above 16, so a bogus value cannot blow up the resolution. Both widgets' _setup_view need to call it, and so does their ScreenChangeInternal handling, followed by a redraw. A test should pin the fallback cases and the rounding, for example that a ratio of 1.5 gives a resolution of 108.